Cockpit slots hold on to their scene instance by a bare pointer. An engine reset or a load frees instances without telling the slots, so a slot can go on using an instance that no longer exists. Worse, records made after a load reuse the save's handles, so a slot may end up acting on some other record. Slots should notice when their instance has gone. Positioning and rotating a slot should then do nothing, and asking for the slot's instance should give a fresh one. Otherwise the HUD, overlay and galaxy-map slots write into freed or foreign records after a reset or load.

In this file every helper tests `slot->instance` and then uses the same pointer. That covers `DockingGuide`'s rotation, the per-arrow rotation in `ArrowPair`, `SlotInstance`, `ResetSlotOrientation` and `SetSlotPosition`. Once the instance has been freed behind the slot's back, the test still passes. The B3D_Inst* call then lands on freed memory, or on whatever record now holds that handle. I am changing the slot's member into a handle that is resolved through `Get()` and reports null once its instance is no longer live. Resolving can cost a lookup and should give one consistent answer per use. So in each helper I resolve once into a local `InstanceRecord*`, test that local and pass it on, rather than calling `Get()` twice.

`SlotInstance` needs the most care. When the handle resolves to null, the slot's instance may have been freed rather than never made. In that case `visible` and `bodyId` are stale, and resetting them to 0 and -1 before allocating matters. Without the reset, a later attach could take the "same body, already visible" path and skip adding the new instance to the scene. After allocating, I store the new instance in the slot and return the local, not a fresh read. `AttachSlot` follows the same pattern.

Beyond this file, several other places change. `CockpitSlotInit` can no longer brace-initialise with a positional `nullptr`, so it value-initialises the slot and then sets `bodyId` to -1. `CockpitSlotDestroy` frees through `Get()` and then calls `Clear()`. The tests that reach `slot.instance->` now go through `Get()`. Tests should pin down the following after a reset or load frees a slot's instance. The position and rotation setters must be no-ops. `SlotInstance` must hand back a newly allocated instance with the slot marked not visible. A record that later takes the old handle number must not be treated as the slot's instance. The galaxy-map case, where the models go with the freed scene, should report the map as no longer built.